UTF-8 checking and decoding are written out more than once: a header declares its own `find_utf8_error`, and the quoting code carries a private decoder. Copies like these can drift and disagree on what counts as valid UTF-8. The project should have one shared definition, and every caller should use it.

This header declares `find_utf8_error`, which returns a `field_error::NotUtf8` that gives the valid prefix length and the bad sequence length, or none when the input ends partway through a sequence. Elsewhere the quoting code has a private `decode_one` that rejects overlong forms, surrogates and values above U+10FFFF. A reader file also keeps its own control-character scan. I want one shared UTF-8 module, so I include "base/utf8.hpp" here and drop the local declaration. Its definition and any callers probably also need to move over, and I still need to check that. The layout include also moves, to "codec/layout.hpp".

The shared decoder names its fields `value` and `length`, so the callers switch from `cp` and `len`. A test should cover the fault reporting: the offset of a bad sequence in the middle, a truncated tail reported with no bad length, overlong encodings, surrogates, F4 90 and above, and the quoting escapes coming out unchanged.